The accessibility tests are fragile against how Qt's accessibility bridge reports things. The announcement check fails when one notification is reported twice in a row, even though a screen reader user hears the same text once. The settings switch check needs a sturdier form that accepts either role the bridge may give it. Both tests should check what a reader actually hears, not incidental bridge details.

The announcement test goes through the captured output line by line. It keeps the "ad" of every object whose "rol" is "notification" and whose "deger" is nonzero, then compares the resulting list with an exact expected list. Qt's bridge can emit the same notification showing twice, so the same text lands in the list back to back and the QCOMPARE fails. A reader perceives that as one announcement, so I will drop an entry only when it equals the last one collected. Using duyurular.value(size - 1) covers the empty-list case, because it returns an empty string there. I won't dedupe globally, because a genuine repeat separated by another announcement should still count and the expected order must stay exact.

The switch test builds a name list from every "check box" and "toggle button" node and checks that "Metni gönderilmeden önce düzelt" is in it. That only confirms the name exists under one of those roles. It also prints nothing useful on failure. I will instead search the whole tree by name, keep only focusable nodes via durumu(o, "odaklanabilir"), and collect their roles. The test then requires exactly one such node whose role is check box or toggle button, so a duplicate focusable copy also fails. QVERIFY2 prints the roles it found, which makes a failure show what the bridge actually produced.